The header comment on the shared kernel line templates no longer describes how kernels are built. Kernels now carry layout facts and class and glyph rules checked against the tables, and define their Isa inside a target region. The comment should say so, so readers are not misled.

Today the comment says the templates are written over `Isa`, a struct of static functions describing what one CPU does 16 bytes at a time. It says each kernel file instantiates them in entry points that carry the CPU's target attribute, and that nothing outside the entry points is compiled above baseline. That no longer matches: the kernels also hold the layout facts and the class and glyph rules as they compute them, each tied to the tables at compile time. The Isa itself is defined inside the CPU's target region along with the entry points. So the honest boundary is the region, not the entry point.

I am only rewording comments. The flatten explanation stays, since flattening still inlines the templates and Isa functions into the entry point. The offset-field header needs a matching note that kernels know only the field's width below 2^32. A test can't pin a comment. The claim that the rules are checked against the tables should rest on compile-time asserts that probably already exist in the kernel files, and those still need a look.